The terminal back end and the SDL back end each carry their own copy of the presenter's wake-up pipe. Each copy opens it, writes the single wake byte, drains it in the rest loop and closes it, and the code is nearly identical in both. The two copies have already drifted apart: one opens the pipe only if it is not already open, and the other opens it unconditionally. The wake-up pipe should be a single shared piece of POSIX plumbing that both back ends use. Its behaviour should have its own test, so that a fix to waking or draining lands in one place.

Today the terminal back end holds a raw `int wakePipe[2]`. It creates the pipe with `pipe2(..., O_NONBLOCK | O_CLOEXEC)` in `terminalStart` and refuses to start if that fails. `wakePresenter` writes one byte to the write end when that end is valid. `rest` polls the read end for at most `std::min(ms, 10)` milliseconds and, when the poll reports it ready, reads in 64-byte chunks until the nonblocking read stops returning data. `closeWakePipe` closes both ends and resets them to -1. The SDL back end has the same write, drain and close code, plus an `openWakePipe` that returns early when the pipe is already open, so a parked display can keep its pipe. The signal guard and the terminal guard take the raw write descriptor.

The duplication is the problem. There are two copies of the open, wake, drain and close logic, and the open behaviour already differs between them. I want one small type in the POSIX platform directory, `WakePipe`, with `open()`, `wake()`, `drain()`, `close()`, `readEnd()` and `writeEnd()`. Each back end keeps a file-level instance of it. I keep the descriptor accessors rather than hiding the descriptors entirely. The callers still have to poll the read end alongside other descriptors, such as the X connection in SDL, and the guards have to write the byte from a signal handler, so they need the raw write end. Wrapping the poll itself inside the type would not suit SDL's two-descriptor wait.

For the terminal back end, `open()` has to return a bool so that the refusal message "no pipe for the presentation" stays as it is. The early close on an `enterTerminal` failure becomes `wakePipe.close()`. `<fcntl.h>` is no longer needed here, and `<algorithm>` should be included explicitly for `std::min` instead of relying on it arriving transitively. `open()` should keep an already-open pipe instead of leaking it or replacing it, which matches SDL's parked case. `close()` must be idempotent and leave both ends at -1. `wake()` on a closed pipe must do nothing. `drain()` must not block, which depends on the pipe staying nonblocking.

The SDL back end changes the same way. Its call to `open()` ignores the result, as `openWakePipe` did. `rest` keeps its fallback to sleeping when `readEnd()` is negative. `sdlShutdown` closes the pipe only when the display is not parked. The guard installs pass `writeEnd()`. Whatever other code includes these headers probably needs no change, but the build files need the new source added, and that still needs a look.

The test should cover the contract in one pass. Calling wake on a closed pipe is harmless. Opening twice keeps the same read end. The read end is not readable until something writes to it. A signal guard installed on `writeEnd()` works with the pipe. A wake makes the read end readable. A drain makes it quiet again. Close resets both ends to -1. Saving and restoring the SIGTERM action around the raise keeps the test from disturbing the other guard tests.